Reading server output is slow because plain text is examined one byte at a time at each stage, though most of it is long stretches of ordinary letters. I want plain text handled faster, with output, bells and escaped semicolons exactly as they are today.

The stream parser probably walks every byte of a read. It looks for the bytes it must act on, such as the ';' that starts a tag or an escaped ";;", and the bell. Everything else passes through as text runs, currently capped at 2560 by an existing test. I plan to find the next special byte a block at a time, the same way the ANSI interpreter now gets an SSE2 shown_prefix and the store copies printable text in bulk. Ordinary text between special bytes then goes out in one step. The byte-by-byte loop stays for the leftover tail and for builds without SSE2.

The risk is at the edges. A special byte can land anywhere inside a block, or in the tail after the last full block, and either one could be missed. So the test builds a stretch of 'a's, then ";;", forty 'b's, a bell and more letters, for every offset from 0 to 49. That covers every position within a 16-byte block, and the tail too. It checks for exactly one text event with the semicolon collapsed and the bell removed, and exactly one bell.